When an update staging folder contains something the device cannot take, the checker should say so by name. That covers a special file such as a named pipe, and a symbolic link whose target does not exist. Today nothing in the tests pins down that such entries are reported, so a staging folder could look clean when it holds entries the device would fail on. The wanted outcome is a finding for each such entry, with a distinct code, even when it sits beside an ordinary file the device can take.

The test file already covers traps in the patch list row by row, including the list-link cases where a path leads up and out of the image or stays inside it. It has nothing for entries in the staging folder itself that a flash file system cannot hold. I want the checker's behaviour here pinned down: a FIFO should produce a finding with code "special-file", and a symlink pointing at a missing file should produce "name-not-usable". Whether CheckUpdate already emits these codes, or whether they have to be added alongside this test, still needs checking in the checker code.

I'll follow the pattern of the existing parameterised suites. Each case has a name, the expected code, and a function that lays the odd entry into the host side of the update folder. The setup for every row is the same. It makes \ResidentFlash\Update, puts a normal a.dll and an empty patch_list.txt there, and then calls CheckUpdate with no device image. Keeping a.dll present means the finding has to be about the single bad entry, not about an empty or broken folder. The assertion only asks that some finding carries the expected code, and on failure it prints Codes(r.findings) so the actual codes are visible.

Creating the FIFO needs mkfifo, so sys/stat.h has to be included, and the call's return value should be asserted so a host that refuses to make the pipe fails loudly. The dangling link points at "gone.dll", which is never created, and is itself named b.dll so it looks like a normal payload entry.